The MIF checker's scan is about to take white space together with the token before it: a line's indentation with its line feed, and the spaces after a name or a value with that name or value. This saves turns through the scan loop. The existing tests do not pin down that line numbers and fault messages stay exactly as they are when indentation, tabs and trailing blanks surround statements, strings and faults. Nor do they check this when a file arrives in small blocks that end right after a line feed or inside a blank run. We need that coverage before the scan changes.

Today `MifChecker::scan` tests each byte in an if-chain. A line feed bumps `line_` and steps one byte. A blank starts a `do ++p; while (is(*p, kBlank))` run. `<`, `>`, `#` and `` ` `` each have their own branch. I mean to turn this into a switch over a per-byte token table. The line-feed case will also swallow the next line's indentation, and names and values will carry their trailing blanks. The danger is in the new reads. A line feed can be the last byte of a fed block, so the indentation run has to check `p < end` before it looks at `*p`. Any run that absorbs trailing white space must likewise stop at the block's end. It must also leave the line count and the fault position exactly where they were.

So I want a test that checks each verdict as the line number, a space and the message, with "0 " for a clean file. It covers a stray `>` after blank indented lines, a clean nested statement with tabs and a comment, a missing name after `<` and tab, a bad escape, an unterminated string after spaced values, and stray text after indentation. It also covers a trailing blank line with no line feed, and an unclosed statement at a tab-only end. Each case goes through `checkMif` whole and also through `feed` and `finish` in blocks of 1, 2, 5 and 1000 bytes.

The key detail is that each block is copied into a `std::vector` of exactly its own size. A scan that peeks one byte past a block's end then touches memory outside that allocation, and the address sanitizer reports it. A slice of the whole string would hide such a read. Small block sizes also force every line feed and blank run to meet a block boundary. This needs `<vector>` included.